When a CSV translation file is written, a source or translation longer than a spreadsheet cell holds is written whole, but a spreadsheet that opens the file silently cuts it. The user gets no warning and can lose text. Writing a CSV should warn about each such text, naming the script and the string's offset.

Today appendCsvEntry writes every field of a row whole, whatever its length, and nothing says that a spreadsheet will cut a cell past 32,767 UTF-16 units. I want a separate warnOfLongCells that appends one line to a warnings string for each of the entry's source and target that is too long. The writer stays as it is: the row is still correct for any reader that is not a spreadsheet. Because spreadsheets count length in UTF-16 units, I count with utf16Units, where a character past U+FFFF counts two. No text has more UTF-16 units than UTF-8 bytes, so a text whose byte size is within kSpreadsheetCellUnits skips the count, and most texts do.

The message goes through Problem::about and describe. The offset is set only when isOffsetContext accepts it. An obsolete entry with a context like "b.kr:0000001A" therefore gets no offset. The test should pin the exact text at the boundary: a source of 32767 characters gives no warning, a translation of 32768 does, the row still holds the whole target, and an obsolete source with an emoji added counts 32769. The callers that write CSV still need a look to pass these warnings on.